Two things are wrong with how the converter handles documents drawn by Ghostscript today. First, a damaged PDF or AI file fails even though Ghostscript repairs it and draws every page whole. The only reason is that Ghostscript printed a note about the repair, and users lose files that would convert fine. Second, EPS and PostScript files cannot be converted as drawings at all.

What is wanted is this. Ghostscript should be judged by how it ended and by what it wrote, and not by what it printed. ImageMagick's output should still count as a failure. EPS files should be drawn at 96 dpi on their bounding box and named after themselves, the same way AI files are.

Right now ConvertPDF and ConvertAI fail as soon as `rendering.IsClean()` is false. That rule treats any printed text the same as a bad exit. Ghostscript, though, prints lines like "**** Error: An error occurred while reading an XREF table" and "This file had errors that were repaired or ignored", and still exits with status 0 and writes good pages. So the rule is too strict for Ghostscript only. I keep it for ImageMagick and the JPEG encoder, whose warnings do mean trouble.

I plan a small helper, GhostscriptFailure. It returns the failure reason only when the exit was not status 0, so text printed with status 0 no longer fails the conversion. There is one edge case: Ghostscript ends with status 0 but writes no pages. Its printed words are then the best explanation, so the reason should be what it printed, falling back to "Ghostscript wrote no pages" when it printed nothing. The header comment on TConverter must also change, because it currently claims every program must print nothing.

For EPS, I don't want a second copy of the AI code. ConvertAI and ConvertEPS differ only in Ghostscript's arguments, so both will go through one ConvertDrawing that takes a function pointer: AiArguments or EpsArguments, with EpsArguments drawing on the bounding box. ConvertFile needs a branch for "EPS". Callers that need to know which types go through Ghostscript first should ask one place, IsRenderedByGhostscript, rather than repeating the list.

The tests to update:
- The documentFailures cases should run on a.pdf, b.ai and c.eps.
- The old "warns while writing" row becomes a row where Ghostscript explains, writes, and exits with status 1.
- A new test has Ghostscript print repair warnings. The conversion must succeed when ImageMagick is silent, and must fail with ImageMagick's own words when it warns.

A real repairable PDF and an EPS fixture help check this against the actual programs.